Two workstations can open the same admission summary. When one saves or posts, it can silently overwrite a summary the other has already changed or posted. Releasing holds also ignores whose hold it is. Saving should be refused when the stored row changed after it was read or is already posted. Holds should be released per user and workstation. The SQL syntax test must keep covering these statements as SQL Server receives them.

The data module's summary statements are changing. findOtherHolder and releaseSummaryHolder now take a full Holder (user id, name, IPv4 address) instead of a bare id or the admission alone. A new readStoredSummary reads the row as stored, and releaseWorkstationHolds clears every hold a workstation has on an admission. The posting update on HIS_PHICCF4 becomes guarded. Dialect::updateStatement accepts extra conditions that are ANDed onto the key match. Connection::updateRow passes those conditions and returns the rows affected, so a zero count probably signals a stale row. The guard is a time window on UPDATEDDATETIME, built by nearTimeCondition, plus "CF4POSTED IS NULL". I use a window rather than exact equality because the SQLite branch compares stored text date-times as Julian days; "T" and blank separators would otherwise differ. A window is probably also more robust to precision loss.

This test, datasetStatementsAreTransactSql, drives every dataset statement and checks the SQL Server text. It has to exercise the new calls with a concrete Holder and the stored-summary read. Its expected write list must use the four-argument updateStatement with both conditions. That way the checker sees the BETWEEN placeholders and the IS NULL clause in T-SQL form. The insert statements stay as they are. Whether readStoredSummary needs an open summary first is worth a look.